The game window has no on-screen keyboard. Players who want to see the keys while they type have no way to turn one on. I want a choice in the main window's menu that shows or hides a keyboard under the falling area. The choice should be remembered between sessions and applied to the game window both when it opens and when the setting changes while the game is running.

Today Game's constructor wires up the volume hooks and the quit signal, then the info-line relay from levels_. gameWindow() builds the GameWindow lazily, gives it the main window's icon, connects roundOver, and calls loadPass. Nothing passes a keyboard preference anywhere. GameWindow now has setKeyboardMode and keeps keyboardMode_ starting at Off. Game is the place that owns both windows, so it should bridge the menu choice and the stored setting.

I will build the menu entry on main_ right after the quit connection and seed it from loadKeyboardMode(). Its callback saves the new mode and pushes it to gameWindow(). One edge case: gameWindow() creates the window if it does not exist yet. So changing the setting before any round probably builds the game window early. That seems acceptable because the window is made and kept anyway. The window also has to get the stored mode when it is first created, because otherwise it would start Off regardless of the saved choice.

Tests should check three things. A freshly built game window reflects the saved mode. Choosing a mode from the menu persists it. The game window's keyboardMode() matches it straight away.